The benchmark for saving time-sheet runs does not save the way the application does. The main screen lists a job together with the completion stamp its printing line currently holds, and the save works from that listing. The benchmark builds its job once with no stamp and reuses it for every save. Repeated saves therefore go through a different path than real use, or fail outright. Each timed save should start from a job listed as the main screen would list it at that moment, so the save timings reflect the real flow.

Today `benchJob()` fills the hand-off array with fixed values: PO in slot 0, "P1151205" in slot 9, and so on. It leaves slot 12, the completion stamp, empty and passes the array to `JobFromHandOff`. In `main`, that one `job` is then given to every `SaveRuns` call, in the core timing loop and in the `MeasureAtDistance` lambda. The main screen hands over the line's current FDATE. `SaveRuns` probably compares that stamp with what `PRINTING_S` holds, or branches on it. So a job with an empty or stale stamp does not match real use, and after the first save it may not match the database at all.

The stamp can change with every save, so reading it once at startup is not enough. I'll have `benchJob()` read FDATE for the same line (PO = slot 0, [NO] = 1, ID = slot 9, INO = 1) through a `Connection` and a `Recordset`, which means including "db/recordset.h". It stores the trimmed text in slot 12, since the column is probably fixed-width, and an empty string when there is no row. Every save then builds a fresh job. In the core loop I'll list the job before `timer.restart()` so the lookup is not counted. In the distance lambda the lookup runs inside the measured call, next to the `LoadRuns` that is already there. That is probably fine, but it adds a little to those figures. The `LoadRuns` timings can keep the plain `job`.

One thing needs a look. `benchJob()` opens `Session().ConnectionString`, while the saves go to `t.connectionString` or the distance string `cs`. If the session does not point at the same bench database, the stamp will come from the wrong place. The check that should hold afterwards is that back-to-back saves of the 200 runs complete without `qFatal` on every target and every repeat, including the first save, when the line may have no row or no stamp yet.